The simulated-modem dial test is flaky on a loaded machine. After hang-up it checks that carrier dropped and that the modem answered "OK". The carrier wait gives up after a fixed number of idle rounds, not after a span of real time, and the "OK" check runs only once. When the simulator runs late, the test fails even though the modem behaves correctly. Both waits should allow a generous amount of real time before failing.

Today CarrierSettlesAt polls CarrierDetect(1) up to 200 times with Idle() between tries. That is a budget of loop turns, not of time, so a slow or busy machine can use it up before the simulator reports carrier loss. The "OK" assertion in InitialisesConnectsAtTheReportedSpeedAndHangsUp is worse. It reads RxTicker.Text once, right after the carrier wait, with no retry at all. If the simulator's reply has not yet been received, the check fails. I also suspect that characters only reach the RX ticker when something drains the line, and the carrier loop never calls ReceiveChar. That still needs a look, but draining inside the wait is harmless and removes the doubt.

I'll make one general helper that waits on any condition against a steady_clock deadline of ten seconds. Each turn it empties ReceiveChar(1, ...) until it stops returning Done, then tests the condition, then calls Idle(). CarrierSettlesAt becomes a thin wrapper over it, and the "OK" check uses the same helper with a lambda that searches the ticker text. Real time is the right measure because the failures come from scheduling delay. A bigger iteration count would only move the threshold. Ten seconds costs nothing when things pass, since the wait returns as soon as the condition holds. The failure message should still print RxTicker.Text so a genuine miss stays easy to diagnose.